A glTF room that names the same picture file under two spellings, such as "brick.png" and "./brick.png", should read that file once and give one surface to the materials that show it alike. Instead it can end up as two differently named pictures. Two other inputs also need to fail with a clear message instead of misbehaving. One is a KHR_texture_transform texCoord that is not a usable set number: negative, fractional, huge or not a number. The other is a texture transform that pushes texture coordinates beyond single precision.

ReadThroughAccess already caches file bytes by identity in FilesRead.BytesOfIdentity, so a second spelling of the same file does not hit ReadText again. It then sets LastRead to the path tinygltf passed in, which is the spelling of the current request. LastRead is probably what names the picture's source further on. The same file can then show up as "rooms/brick.png" for one image and "rooms/./brick.png" for the other, which likely yields two surface loads and two surfaces. The cache has to remember the first spelling along with the bytes. I will map each identity to a pair of first path and bytes, and set LastRead to the stored path. I prefer this to normalising paths myself, because identity is the file access's job (scene/room_file.h), and the first spelling is a deterministic, real name to report.

In ReadTextureTransform, texCoord from the extension goes straight through static_cast<int>. A negative, fractional, NaN or enormous number either silently picks a wrong set or is an out-of-range conversion. I will read it as a double and require a whole number from 0 to 99 before casting. Writing the test as !(set >= 0 && set <= 99) also catches NaN. The failure points at the ".extensions.KHR_texture_transform.texCoord" path so the message is precise.

In CornerOf, the transform is applied when the surface and lightmap coordinates are converted by FromGltf. Finite accessor values combined with a large scale or offset can overflow single precision to infinity. I will check both corner.Surface and corner.Lightmap after they are built and fail on data.Path, naming the vertex. The lightmap check should be harmless when there is no lightmap, as long as the default coordinate is finite, which I still need to confirm. The new Fail sits inside the try block. That looks fine as long as Fail throws its own kind of error and not EAccessorProblem, which is worth a look.

The test should point the images at "brick.png" and "./brick.png", with two materials and two meshes using them. It should count ReadText calls through a wrapped memory file access and expect exactly one read. It should also expect two faces sharing one surface, and a single surface load whose source file is "rooms/brick.png", the first spelling. Broken cases for a bad texCoord and for overflowing coordinates would probably fit the existing GltfBroken table.